When the program connects while a race or qualifying session is already running, or gets its link back after losing it, it knows nothing about that session. It should learn the session state, the connections, the cars and their laps. Without that, it cannot track the session or set pit fuel until the next restart.

Today this header declares only the packets sent once connected: the keep-alive answer, the clear of all buttons, one pitboard button and the "/press" batch. Nothing asks the simulator what is already going on. So a program that joins mid-session waits for an IS_RST that comes only at the next restart. I need a set of requests: state (TINY_SST), restart (TINY_RST), connections (TINY_NCN), players (TINY_NPL) and node-laps (TINY_NLP). The answers carry the request's ReqI, which lets the program handlers tell them apart from the game's own unsolicited packets with ReqI 0.

I give the requests one fixed nonzero ReqI, kJoinReqI = 2, rather than one ID per request, since every answer type is already distinct. I send all five IS_TINY in a single send, state first, so that the restart answer is read against the state. The Size byte must use the output's size unit, like the other packets. The header comment at the top should now also mention the join requests. A test should pin down the exact 20 bytes in order, with that ReqI and the scaled Size.